One FUZZ_CHECK in the alignment fuzz target, the one for AlignCentre, puts its whole condition and message on a single line that runs past the column limit. The fuzz sources are being brought into line with the formatter, so this call needs wrapping to match the rest.

The check asserts that AlignCentre(text, fill, width) equals repeated(fill, left) + text + repeated(fill, right). If it does not, it reports context plus ": AlignCentre " and the shown result. Next to it, the AlignLeft and AlignRight checks each still fit on one line. This one is longer only because of its three-part concatenation. It is probably the only call in this file over the limit. Across the fuzz targets, the macro's line-continuation backslashes and several wrapped checks are being realigned in the same pass, so this is formatter output and not a fix to behaviour.

I break the call after the condition and indent the detail argument under it. That matches how the formatter wraps other two-argument FUZZ_CHECK calls, and it keeps the condition whole on one line. The condition, the message text and the evaluation order stay exactly as they are. A test only needs to show that the target still builds and that running the formatter in check mode reports nothing for it.